When a CD-Text block uses MS-JIS or Latin-1, the emulated drive's title decoding passes that block's raw bytes back as its titles and performers. Callers expect UTF-8, so Japanese or accented names arrive garbled. The titles and performers of block 0 should come back in UTF-8 whatever the block's character code. To test that, other tests need the same independent pack reader that the CD-Text script test already has: one that checks CRCs, character codes, double-byte flags and terminators, and decodes Shift-JIS without ICU. Today that reader lives inside the script test, so no other test can use it.

The script test carries its own reader for CD-Text packs. The `ReadBack` struct records each block's character code from the 0x8F size packs, taken at track 0, and its language from track 2. `ReadPacks` recomputes every pack's CRC with `test::BitwiseCrc16` from IndependentCrc.h and compares the inverted value with bytes 16 and 17. It also gathers block 0's text runs by pack type and checks that the double-byte flag is set on exactly the title and name packs (0x80 to 0x85) of an MS-JIS block. It then splits each run at one zero byte, or at two zeros for double-byte text, and turns every text into UTF-8. Shift-JIS goes through the C library's iconv as CP932, and single-byte text is widened from Latin-1 by hand. `TextOf` looks up a type and track and returns "(none)" when nothing is there.

That reader is what I want in the emulated drive's tests too. `DecodeTitles` there is about to stop splitting raw bytes at zeros itself and instead read block 0 through the disc layer's name reader, so that it answers in UTF-8 for any character code. A test of that needs an independent way to see what the packs say. If the drive test used the production decoder to check the production decoder, it would prove nothing. So I am moving the reader, the iconv and Latin-1 helpers and the lookup into the tests' shared support code under the `test` namespace, and this file includes that header in place of iconv.h and IndependentCrc.h. The CRC helper probably moves along with the reader, which still needs a check.

The reader should not take `disc::CdTextPack`. That type has a `bytes` member and `Type()` and `Track()` accessors. The emulated drive's pack is indexed directly as bytes, so it is probably a bare 18-byte array. A reader that accepts a vector of `std::array<std::uint8_t, 18>` serves both callers without depending on either pack type. Here that means copying each `pack.bytes` into such a vector before reading. That costs a small loop, but it keeps the support code free of the disc encoder. The reader's type, field and function names can stay as they are in meaning: character codes, languages, texts by (type, track), `crcsHold` and `doubleByteFlags`.

Edge cases need to keep their present behaviour. A double-byte text ends only at a pair of zeros, so a lone zero inside a Shift-JIS run is still data. When iconv has no CP932, or the bytes are not valid Shift-JIS, the helper returns a marker string instead of throwing, so the test fails with a readable difference. The pack type is read from byte 0 and the track from byte 1. The block comes from bits 4 to 6 of byte 3 and the double-byte flag from its top bit. Only block 0's texts are collected, while every block's size pack still counts.

Besides the move, the drive's header comment on `DecodeTitles` should say that it returns UTF-8 whatever the character code. The old byte-splitting helper and its constants in the drive go away. A drive test, probably with an MS-JIS title and a Latin-1 one, should feed the same packs to `DecodeTitles` and to the shared reader and expect the two to agree.

In this file, the script test's assertions stay the same. For every script case it checks that CRCs hold, that double-byte flags are right, that the character code matches, and that the language is 0x69 for MS-JIS and 0x09 otherwise. It also checks the album and track titles, the "Finale" and "Orchestra" texts, and that the UPC/ISRC pack (0x8E) stays single-byte. Those checks should pass unchanged through the shared reader, which confirms that nothing was lost in the move.